The Help menu's manual item only opens Tavimond_Help.pdf from the current folder at the moment of the click. If the program is started from another folder, it hands the desktop a path to a file that does not exist, and the user sees nothing and gets no explanation. The build puts the manual beside the program, so the manual should open from wherever the program is started. The current folder's copy should still come first. When the manual is in neither place, the user should get a clear message that names both paths that were checked.

Today HelpManual1Click resolves Tavimond_Help.pdf against QDir::current() and passes the URL straight to QDesktopServices::openUrl. It never checks whether the file exists. The comment even says whether the desktop can open it "is not ours to report". The existing test pins that down: it triggers the action in the fixture folder and in a temporary current folder, expects two URLs in the catcher, and expects no errors, even though neither folder holds the manual. So a user who launches from a shortcut with a different working directory gets silence.

I want to try the current folder first, then QCoreApplication::applicationDirPath(), since that is where the build writes the manual. I will open the first candidate for which QFileInfo says isFile. That keeps local overrides working and makes the manual reachable from anywhere. When neither candidate exists, I will throw Error, the project's usual way of surfacing a message. The message text is "Cannot locate \"Tavimond_Help.pdf\" file", then "Looked in the current folder and beside the program:", then each looked-at path in native separators on its own line. If the program runs from its own folder, the two paths are the same, so I drop duplicates and list that path once. The handler needs new includes for the error type, QCoreApplication and QFileInfo.

The test has to change with the behaviour. I will write a manual beside the test binary and guard its removal with qScopeGuard. I will also assert up front that no manual is already there, so the test leaves the build folder as it found it. I will write one into the fixture folder too. The first trigger must open the fixture folder's copy, even though a copy also sits beside the program. From a TempCurrentFolder, the trigger must open the copy beside the program and report no error.

After deleting the copy beside the program, a third trigger must open nothing and report exactly the two-path message. The elsewhere path comes first and the beside-program path second. Finally, the desktop catcher must hold exactly the two expected URLs, which shows the failed case opened nothing. The rest of the test, the front screen and the tips link, is unchanged.